Merge events in Python are awkward to inspect. `event.EventType()` answers a bare integer, so a printed event says nothing about its kind. The enumeration is also reachable as `CMergeEvent.EventType`, which only works through a special accessor that means one thing on the class and another on an instance. I want the enumeration under its own name, `CMergeEvent.Type`, and `EventType()` to be an ordinary method that answers a named member of it. The combination of two loops has no member of its own and should still come back as a number that compares cleanly. This keeps scripts readable and introspection unsurprising.

Right now `RegisterMerge` binds the enumeration as `EventType` on the `CMergeEvent` class. It then replaces that attribute with a descriptor class built by running Python source through `py::exec`. On the class, the descriptor answers the enumeration. On an instance, it answers a small function that returns `GetEventType()`. That lambda returns an int, so callers always get a plain number, never an enumerator. The only reason for the `exec` and the `pybind11/eval.h` include is that one name has to serve two purposes. It also makes `help()` and attribute introspection misleading, because `EventType` is neither a real method nor the enum class.

Giving the enumeration its own name, `Type`, removes the collision. `EventType` can then be a normal `def`, and the descriptor and the `exec` go away. The method casts the number to `CMergeEvent::EventType` so the caller gets a named member. The header now has `FaceCombineTwoLoop = 7`, and `CMergeEventFaceCombineTwoLoop::GetEventType` returns it. The Python `Type` deliberately has no enumerator for it, though. Casting 7 into the bound enum would probably give an object with no name behind it. So for that one value I return `py::int_`. Because the enum is bound with `py::arithmetic()`, the enumerators compare with ints, and the plain 7 sits alongside them without surprises. I'll leave a comment saying so.

Anything in the project that reads `CMergeEvent.EventType` as the enumeration still needs a look and must move to `Type`. Tests should pin down several things. `CMergeEvent.Type.SplitEdge` exists and equals 2. A split-edge event's `EventType()` is that member. A face-combine event's `EventType()` is an int equal to 7. `CMergeEvent.EventType` on the class is now just the method.